The private data members of the ScrollPanel header and the sibling widget classes (fold panels, twirler, notebook) use bare names such as `content` and `bar`. These are easy to confuse with locals, parameters and wxWidgets methods. They should follow the trailing-underscore convention so member state is obvious when reading.

ScrollPanel keeps three private fields: `bar`, the dark scroll bar made in Create; `content`, the window set through SetContent; and `scrolled`, the scroll offset in pixels. They are read directly in the inline getters GetContent and GetScrollBar and throughout the implementation: Refit, SetScrollbar, the GetScroll* overrides, ContentMinSize and LayoutChildren. A name like `content` looks just like a parameter or local. In FoldPanelArea the constructor parameter is named `window` only to avoid clashing with the member. I rename each field with a trailing underscore rather than an `m_` prefix, so it matches what the neighbouring classes are moving to at the same time.

This is a pure rename, so behaviour must not change. Every use has to move together: the declarations, the inline getters and every access in the source file. A stale use should fail to compile rather than quietly bind to something else. I still need to look at whether any subclass or friend uses these names directly. No new test is needed; the existing build and any layout or scrolling tests should pass unchanged.